The months window refuses three full years of register readings. Readings need a starting row plus one row per month, so 36 months take 37 rows, but the window stops at the month limit and rejects the last one with the too-many-months note. The sheet should hold the starting row and all 36 months.

Today `MonthsWindow` uses `MaxMonths` as its row limit in three places. `showSheet` sizes the table with it. `recompute` stops adding the spare row for the next month once the row count reaches it. `paste` refuses any block whose end would pass it. A starting-point row only supplies readings and is not a month, so a sheet of readings can never reach the full month count. I can't simply raise `MaxMonths`, because it probably also limits how many months the plan counts and what the note announces. So the window gets its own row limit, `MaxRows`, probably `MaxMonths` plus one.

One extra row is enough because only the first row can be a starting point. A later row with no previous reading is now a problem rather than a second starting point, and the runner treats that as not worked out whole. The same limit applies at all three sites, including the guard on the spare row in `recompute`.

The test should paste a header and 37 rows of readings and check four things: no message appears, the table has 37 rows, row 36 carries its label and a billed power factor of 89, and the plan reports 月数=36. The existing 40-row paste should still be refused with the same note.